Right now the main window itself holds the logic for four of the workspace's borehole-entry hooks: adding a borehole, telling whether the project is a DPT project, saving the current editor page to the section cache, and loading a part into the editor. That logic really belongs with the project-editing procedures. As long as it lives in window lambdas it cannot be exercised without building the whole window. These operations should live with the rest of the editing logic, and their behaviour and error messages should stay exactly as they are.

Today wireBoreholeEntry assigns four lambdas to the Workspace. appendborehole calls parts.appendBorehole. isdptproject calls parts.isDptProject. savecachepage builds the cache path from state.savertfname, ensures the folder, saves RichTextBox1's scratch file, and shows "无法保存文件：%1" on failure. loadpart handles three cases. At newBoreholeIndex it loads the template. For a borehole index between firstBoreholeIndex and count it reads the slot: slot 0 goes through loadboreholeblock, an existing cache page is loaded directly, and otherwise the document is rebuilt from the committed block text. Any other index fails with "无法打开“%1”！". On success it sets the open part and drops the pending layer edit. All of this reaches into the window's own state, parts and RichTextBox1.

The window context is becoming a view over an editing core that owns the project (state, parts, dpt, path) and the workspace. So I move these bodies into that core as methods, and the window lambdas just forward to it. I could keep the lambdas and only swap in the core's references. But that leaves the logic tied to the window, which defeats the purpose. Inside the core I reach everything through m_ws: parts through m_ws.parts, the editor through m_ws.RichTextBox1, and state through m_ws.state. That way the same code runs whether the workspace's editor surface is the real window or a test double. The loadboreholeblock calls now receive m_ws instead of the window's workspace.

The branch order, the bounds check (index >= firstBoreholeIndex and index < count), the message texts and the success side effects have to stay identical. The core's workspace needs its RichTextBox1 pointer set before loadpart or savecachepage runs, so the window's wiring of the editor surface needs checking. Tests should pin down each loadpart branch: the template, slot 0, an existing page, a missing page rebuilt from the block text, and an out-of-range index. They should also check that a failed load leaves the open part unchanged.